The logic that works out which way a moving piece is stepping, and that bursts the location's step trail under it, is copied across the bird, bonus and cat movers. Any tweak has to be made three times. A new mover (keys, probably) needs the same behaviour, so it should come from one shared place.

Today TMovedBirdSprite::SetDirectionFrom and TMovedBonusSprite::AimAt each work out a move direction from two cells with the same comparisons. The y comparisons run last, so vertical wins on a diagonal. The bird, bonus and cat movers each also carry a copy of the step-effect code. It picks FBirdsMoveFx, and on lockind_River_1 adds "_" plus the cell's FKind and ".xml". It returns when the name is empty, offsets the point by direction (30,34 by default; 40,34 left; 30,52 down; 34,32 up) and bursts with 7 and LocationEffectSpeed(). I'll declare two free helpers next to FlyTowards in this header and have every mover call them. The direction ordering and offsets stay exactly as they are. Callers keep choosing z themselves, since the bird uses FZ - 1 and bonus and cat use the cell's FZ or CellZ.

One edge case: the bird indexes BoardCells without checking first. In the shared helper I'll guard with IsPlayableCell and treat an off-board cell like an empty one. The bonus and cat callers still index BoardCells for z before the helper's guard runs, which is worth a look. A test should pin down the river file-name suffix and each direction's offset, and check that a diagonal step resolves to up or down.